When an update runs again on a kept prepared statement, every literal is bound with setString, including integer literals going to INTEGER or BIGINT columns. The driver then gets text where the column expects a number. A canonical decimal integer that fits its parameter's INTEGER or BIGINT type should be bound as that number, giving the value the driver would have made of the text. Every other value should still go as text.

Today updateInOneCall hands the literals to one static Java call, which sets each as a string and calls executeUpdate. Nothing in that call knows the parameter types. I want the Java side to learn which parameters are INTEGER or BIGINT and to set canonical integers as numbers. The canonical forms are "0", or an optional "-" and digits with no leading zero, and the value has to be in range for the type. Anything else, such as "007", "+5" or out-of-range digits, stays text, so the result is the same value the driver would have made.

I pass the types as two 64-bit masks. Bit i means parameter i + 1, so only the first 64 parameters are covered. A separate integerParameters call reads them from ParameterMetaData. If the class is missing or the driver cannot tell, it returns empty masks and everything goes as text.

The header signature, Ids and the Java update signature (now taking JJ) all change together. The caller asks for the types once, after a successful all-text run on a kept statement. That way a statement run only once costs nothing extra, and a driver that infers types from the bound values has already seen the text. Tests should pin down leading zeros, "-0", the INTEGER and BIGINT range edges, parameters beyond 64, and the fallback when the driver cannot report types.